The toolbar has no way to bring back an earlier version of the contact or phrase files from the kept backups. Users who lose or damage their data must restore files by hand while the program is running, and edits still open in the windows risk being lost or overwritten. A "Restore from a Backup" window is wanted, opened under the toolbar, that lists the kept versions. Before any file is replaced, whatever the windows hold unsaved for it must be saved.

This header declares an accessor for each window (toolbar, contact details, chat contact list, phrases and options), with an IsToolbarCreated check for the toolbar and an Is…Loaded check for each of the others. It also offers UnloadAllWindows, ExchangeWithWindows, and ReloadContactsIntoWindows and ReloadPhrasesIntoWindows, which make open windows read their files again. Nothing here opens a restore window. Nothing here flushes unsaved window state before a data file is replaced underneath it. I am adding a frmRestore accessor and an IsRestoreLoaded check that follow the existing pattern, which probably means UnloadAllWindows has to destroy the new window too. ShowRestore either creates the window or, when it is already open, lists the versions again instead of stacking a second copy.

SaveUnsavedContactsInWindows and SaveUnsavedPhrasesInWindows run before a replacement. For contacts they cover card edits and a table whose earlier save failed. For phrases they cover a list whose save failed. If saving still fails, the function returns false after the failed save has told the user, and the restore stops. The contact file size limit becomes a shared MaxContactFileBytes constant, probably so the restore code can check a backup's size the same way loading does. Tests should pin down three things: a second ShowRestore reuses the open window, a failed save blocks the restore, and the windows reload after a successful one.